The enemy graphics code reads table fields through positional names like col5 and col11 through col23. Nobody can tell what those numbers mean without checking the table layout. Enemy image lookup and handle release should read by meaning, matching the rename going on across the other graphics families.

Right now enemyImageOf takes unitEnemy[k].col5 as the index into imageEnemy. It returns that index only if it falls within imageEnemy's bounds, and -1 otherwise. releaseEnemyGraphs then walks thirteen separate int32_t fields, col11 through col23, through a braced list of pointers and releases each handle. The positional names hide the fact that col5 is an image index and that the thirteen columns are one group of graph handles. The hand-written pointer list can also drift out of step with the record. Since the records are being renamed elsewhere (handle, cellWidth, portraitTone and so on), I'm naming the field on UnitEnemyRecord image. I'm also gathering the thirteen slots into a handles array, so the release becomes a plain range-for over references.

The record definitions and loader still need a look. Whatever fills col11 through col23 from the table now has to write into handles in the same order, and handles should hold exactly those thirteen slots. The bounds check and the -1 fallback stay as they are. A test should set an enemy's image, give each handle a value, call releaseEnemyGraphs, and check that all thirteen handles end up released.